Composing a background from its tile layout copies the whole canvas store each time a row or column of tiles makes it larger. Big layouts do many large copies for nothing. The store should be sized once, up front, while the resulting canvas stays exactly the same.

Today compose reads each tile's TGA and then calls grow_canvas with the tile's position plus its header size, capped at kMaxCanvasSide. Growing builds a new store with grown_store, which holds the old pixels at the top left and black elsewhere. So every tile that reaches past the current right or bottom edge costs a copy of the whole store. Tiles in a layout are usually all the same size, so once the first tile's header is read, I can work out the final canvas. It is the largest x and y among the tile lines that parse Ok, plus that tile size, capped. I stop at the first bad line because composing stops there too.

I reserve that capacity once through grown_store and leave the canvas size alone, so what is visible does not change. The guess may be wrong. Tiles of mixed sizes leave only spare capacity or need a later grow. I skip reserving when the capacity is above kMaxReservedPixels or when allocation fails, and the canvas then grows tile by tile as before. A header with a zero width or height does not trigger the reservation. grow_canvas probably needs a look, to check that it uses the spare store capacity instead of copying.

The test should check that the canvas comes out the same whether the first tile is the widest or the narrowest. It should also keep black wherever no tile was painted.